The WAV capture device starts a fresh file every time an output device is opened. When a program closes and reopens waveOut, or DirectSound changes its primary format, everything captured so far is lost, and only the last stretch of audio remains. The capture file should hold everything the process was heard to play, and stay a valid WAV file throughout. Separately, the output should be able to wait until the device has room, so that frames are produced as late as possible. A write to an idle device should also be heard after the same delay as one to a busy device.

Today `WavSink` owns its file outright: it holds `fd_`, `data_bytes_` and `healthy_`, and rewrites the header sizes through `write_sizes`. Each `open` makes a new file, probably truncating it, so a second device on the same path wipes the first one's audio. I'll move that state into a per-process capture file. Devices share it in turn, and it is looked up by path. `WavSink` then keeps only a `shared_ptr` to it. Because a WAV file has one format, a device that continues a file has to play the file's format, not the one it asked for. `open` already fills in the sink, so callers should read the format back from it and convert. The waveOut and DirectSound paths now feed one process output that converts anyway.

There are edge cases. If the file was deleted or replaced on disk, which I'll detect by comparing device and inode, or if an earlier write failed, the file starts over instead of appending to something stale. Appends must still write data before sizes, so a reader never sees sizes that run past the data.

On the clocking side, I'm adding `wait_room`. It blocks until the queue holds fewer than `kDepth` periods, or until a stop reason applies. The output can then mix at the last moment instead of blocking inside `write`. I'm also redefining `kDepth` to count the playing period. A device that ran dry restarts `kDepth` periods out, so a tiny probe write measures the real read-ahead. Tests should check three things: reopening appends in the original format; a removed file starts over; and `wait_room` wakes as soon as a period finishes playing.